The test HTTP server sends a served file in one go, so tests cannot watch a download while it is still in progress. Tests also need to change the delay on late range answers while the server runs. File serving should be throttleable to a set rate, and that delay should be adjustable mid-run.

Right now serve_file writes the headers and then the whole body.substr(from) in a single write_all. Against a local server that ends almost at once, so anything that has to happen during a download cannot be tested. range_delay_ms is a plain int that the comment says is set before starting. But the connection threads read it in serve_file, so if a test wants to change it mid-run it has to be a std::atomic<int>. The reads in serve_file then become .load(). I will keep files as set-before-start, and file_rate too, since neither needs to change mid-run.

For the rate, I will send the body in 16384-byte pieces. After each piece the thread sleeps until the time that piece is due, measured from when sending began. This keeps the pace steady instead of drifting. The wait checks stopping(s) so shutdown is not held up. A failed write ends the answer early. A test should check that a throttled transfer takes about size/file_rate seconds and that a mid-run delay change takes effect.